The minimum of 24 terminal rows used in "Term" resize mode is written as a bare number in two separate places in the main window. That makes the two easy to drift apart. The rule should live in one named, shared place in the book layer, so the resize request and the size limits always agree.

In `MainWindow::resizeRequest`, resize mode 1 sets the row count to the larger of 24 and what fits in the viewport (viewport height divided by cell height, minus one). `applySizeLimits` sets the window's minimum height for the same mode by adding `(24 - book::entryRows(working_))` rows of cell height to the needed size plus chrome. Both places hold the same rule but repeat the literal 24. If one changes without the other, the window could allow a height that the resize path then overrides, or the reverse. Other terminal facts are already moving into the book layer, such as a colour-type check replacing the literal `2 || 9`. So I will put a named minimum-rows constant next to the row logic and include its header here. I will not keep a file-local constant, because the book code that computes `entryRows` probably needs the same bound.

Behaviour must not change. The value stays 24, and the comparisons and arithmetic stay as they are. The comments that say "at least 24" still hold true. A test should check that mode 1 never gives fewer than the minimum rows when the viewport is small, and that the minimum window height matches that number of rows.